Restoring a backup taken by an earlier release of the program is refused today with a message that the backup's database version differs from the program's. Users who upgrade the program still need to restore their older backups, so an older backup should restore and come out at the current schema, with what the current version keeps besides the rows rebuilt. Only a backup from a newer version should still be refused. Plain server dumps made by the current version now contain function bodies, and they must also restore instead of being rejected as unreadable.

In checkOpenBackup the backup's schemaVersion is compared with Schema::Version by inequality, so any difference stops the restore. That covers two different cases. A newer backup cannot be understood by this program and must still be refused. An older one is a normal thing to restore after an upgrade. Now that the database layer can bring an earlier schema up to date, the test only needs to refuse a version greater than Schema::Version. Version 0 keeps its own message for files that are not this system's database.

Accepting an older backup is not enough, because its tables would lack the summaries, triggers and indexes this version depends on. In finish, after the restored file has become the current database, I call Database::upgradeSchema before YearParameterService::readIntoContext and the other reads. Those reads then see the upgraded schema, and a failure goes through the same try block as the other restore errors. upgradeSchema returns at once when the version is already current, so restoring a same-version backup costs nothing extra.

The plain-dump check in DumpReading is the second problem. It rejects any '$' outright. That worked while the schema had no functions, but on the server side the triggers are now plpgsql functions, and pg_dump writes their bodies as dollar-quoted text. Every dump of a current database would fail that check. I am not relaxing the check to ignore '$'. Instead I track an open dollar quote: when '$' begins $$ or $tag$, where the tag is letters, digits or underscores and does not start with a digit, I remember the full delimiter and mark the statement unfinished. Until the same delimiter appears again, possibly lines later, every character but a backslash is skipped, including quotes, "--" and ';'. A '$' that does not form a valid opening, such as $1, still rejects the dump. A backslash still rejects it too, because that check runs before the dollar handling. betweenStatements must also require that no dollar quote is open.

A test should restore a backup marked as version 1 and confirm that it is accepted and ends at Schema::Version with intact summaries. It should confirm that a higher version is refused. It should also run DumpReading over a multi-line function body containing ';' and quotes, checking that betweenStatements is false inside the body and true after the closing delimiter and ';'.